Each reading the chart keeps is 24 bytes. It holds its weight as a double and a copy of the daily trend as a float, which is only good to about a ten-thousandth of a pound. Logs can hold a million readings. The readings should be smaller, should give back each weight exactly as it was read, and should leave the trend to one place.

Today each Reading carries a double day, a double weight, a float trend, a 30-bit row and two flags. The trend is a lossy duplicate of what dailyTrend already works out, so tests can only compare it within 1e-4. I am changing Reading to keep the weight as a qint32 in millionths of a pound, read through weight() and written through setWeight(), and dropping the trend field. That brings the struct to 16 bytes, which a static_assert enforces, along with a check that highestWeight times 1e6 fits in qint32. A float weight would not be exact. Keeping the trend field would keep the duplicate, and the chart can instead look it up in its own DailyTrend.

This fuzz target checked r.trend against lowestWeight and highestWeight for every reading. Now it checks r.weight() for plausibility and r.day for finiteness. The bounds check moves to every value of dailyTrend(readings), which is what now holds the trend. The chart needs a stored m_daily and a trendOn helper for the connectors. Unit tests should compare against the daily trend exactly, and should pin down that weights written with up to six decimals round-trip bit for bit, while a weight under a pound produces no reading.